On Windows, when a raw ICMP socket is refused for want of rights, pinging falls back to the system's echo helper. That path only runs on Windows, so nothing exercises it in tests elsewhere. It also behaves unlike the socket kinds. Send does nothing, and each wait sends a fresh request and blocks for the whole window, so waiting for one reply in several slices sends several requests. I want the helper to send when Send is called and to be waitable in slices for that one request. Tests on any platform should be able to plug in their own helper.

Today the Windows half keeps a raw HANDLE from IcmpCreateFile in the socket. IcmpEcho_Send for the helper kind only builds the request and reports success. HelperEcho, reached from IcmpEcho_WaitReply, calls IcmpSendEcho2 synchronously with the caller's window as the timeout. A timeout maps to ICMP_ECHO_TIMEOUT and the unreachable codes to ICMP_ECHO_UNREACHABLE. A reply counts only when its status is IP_SUCCESS and its address is the target. An error from a router on the way is not the answer, so the remaining window still runs out.

The root problem is that the request is tied to the wait rather than to the send. A caller that waits in slices, for example to stay responsive, puts a new request on the wire for every slice. The helper's own timeout becomes whatever slice the caller happened to pass. The whole path is also locked behind `_WIN32` and a real ICMP handle, so the fallback that matters most on unprivileged machines is the least tested.

I'll describe the helper as a small table of operations in the header: open, start, wait and close. It comes with a state enum that separates pending, answered, unanswered, unreachable and failed. The logic that turns those states into IcmpEchoResult values goes in one shared file, icmp_helper.cpp, and the system helper on Windows becomes one implementation of the table. A setter lets tests install their own table, which IcmpEcho_Open then uses on every platform. I prefer this to mocking IcmpSendEcho2, because such a mock would still only build on Windows. It also avoids a second copy of the helper logic in the POSIX half. The seam is the one piece of global state, and the header comment will say so.

The Windows implementation becomes asynchronous: IcmpSendEcho2 with a manual-reset event, and IcmpParseReplies once the event is set. Several edge cases need care. The system writes into the reply block until the event fires, so that block must live until then even if the caller closes early; the grace constant on close probably governs how long close waits for this and still needs a look. A Send while the previous request is still pending has to wait it out first. Since that request ends by its own time-out, which is the socket's I/O time-out, the wait is bounded. The start operation can end a request at once (refused, unreachable), so it may return any state and not only pending. Router error messages still count as unanswered.

Other code has to follow. The POSIX half gains a helper pointer. Open checks for a test helper before trying raw or datagram sockets. SetTimeouts passes a nonzero time-out on to the helper, and a zero time-out still does nothing. LastError reads the helper's error, and Send and WaitReply forward to it. Close releases the helper before the file descriptor. The Windows struct holds the same shared helper object in place of the bare HANDLE. The header comments for IcmpEcho_Send, IcmpEcho_WaitReply and the HELPER kind must describe the new timing: Send starts the request, and the helper answers only for the last request.

Tests should pin down several things with a fake helper. Each Send calls start exactly once, and repeated WaitReply slices never start another request. A Send while a request is pending first calls wait before start. The outcomes map correctly to OK, TIMEOUT, UNREACHABLE and ERROR, with LastError carrying the failure number. An open failure is returned from IcmpEcho_Open. Close ends a pending request, and passing NULL to the seam restores the platform's own choice of socket kind.